The crystal-structure tests raise compiler warnings, and a build that treats warnings as errors fails on them. Two spots trigger them: a one-line if around a gtest assertion in the per-entry log check, and a range-for over the file names a refused run may leave behind. The tests should compile cleanly while checking exactly what they check now.

In the entry test, the log loop puts EXPECT_TRUE straight after an unbraced if. Googletest's assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about a dangling else. Bracing the body removes the ambiguity and does not change when the check runs. In the start-up refusal test, the loop goes over a braced list of string literals but binds each element as const std::string&. The list holds const char* values, so every pass builds a temporary string for the reference, and compilers that check range-loop construction warn about that.

Iterating as const char* fixes it. I would rather do that than turn the list into std::string objects, since before.insert(f) probably builds the string element itself either way. The set then ends up with the same four names, "log.txt", "stdout.txt", "stderr.txt" and "zelko.lock". Neither test changes what it asserts, so no new test is needed. The check is a warning-free build under the project's strict flags, with both tests still passing.